Several test files in the compressor's test suite are out of line with the project's clang-format style. Lines run past the column limit, aggregate initializers are wrapped by hand in odd places, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and that hides real edits in review. The tests should be brought to the formatter's output exactly, with no change in what any test checks or how it behaves. After that, running the formatter on them is a no-op.

The x86 filter tests, the entropy stage tests and the LZ tests all hold lines the formatter would rewrite. In the x86 filter file the `code` initializer in `EncoderFreeStreams` is broken at an arbitrary point. Some `Case` entries wrap after an arbitrary field while others that would fit on one line are split. The `byte` lambda in `elf_text` and the `.text` name check run well past the column limit, as do the `filler` table in `generated_code` and the size clamp in `RoundTripsMachineCode`. None of this is a bug in behaviour. It is drift from hand edits made without the formatter.

I want pure formatting, so I let the formatter decide every break rather than choosing my own. Hand-tuning a nicer layout would only drift again the next time someone formats. So the output is whatever clang-format produces with the project's config, even where it looks a little unusual. One case is the ELF magic comparison. The adjacent string literals "\x7F" "ELF\x02\x01" are kept split so that the hex escape does not swallow the following letters. The formatter puts each literal on its own line once the condition wraps, and I keep that result. Another case is the `Case` entries. Those that no longer fit go one field per line, and the short no-room case joins back onto a single line.

The edge cases to watch are the places where a whitespace change could alter meaning. The adjacent literal concatenation has to stay two separate tokens, never merged into one literal. Merging them would make \x7FELF parse as a longer hex escape. The immediately invoked lambdas in the entropy test must keep their trailing call parentheses. Braced initializers must keep the same element order and count. The `byte` lambda still returns a 64-bit value and still yields 0u past the end of the file. The `if` bodies that move to their own line have no braces, so I check each one still governs exactly one statement. That holds for the `b.insert` under the `rng() % 3` test and for the `code.resize` under the size clamp.

Some of the other files change along with this one. The entropy stage tests get the same treatment: lambdas expanded onto several lines, calls to `encode_block_trailer` and `encode_segment` rewrapped, and table columns realigned. The LZ model tests have their trailing comments realigned and the `classes` and `cases` tables reflowed. The LZ golden test has its `golden_blocks` return list and its `decode_lz_block` assertion rewrapped. Any other file the formatter touches should probably get the same treatment in the same sweep. Mixing real edits into this one would defeat its purpose.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before. Because `LzGolden` hashes the payloads, it confirms that the golden blocks did not shift under the reformatting. It is also worth running clang-format over the touched files once more afterwards. That second run should produce no changes, which is what lets later reviews stay clean.

I also rely on the x86 cases staying byte-identical. The case tables drive `unfilter` with exact side data and capacities, such as the 27- versus 28-byte corrupt boundary and the capacity 9 versus 10 cases. A dropped or duplicated element would change the expected status. Reading each reflowed initializer against its old form, element by element, is cheap insurance here.